The main window's handler methods still use event-style names such as Form_Load, Form_Unload, Save_Click, New_Click, cmdUpload_Click and Timer1_Timer. These names don't match the rest of the Qt codebase. They read like widget callbacks rather than operations, and they make tests and menu wiring harder to follow. I'd like the main window's load/unload routines, menu-action handlers, button handlers and timer handler to follow one consistent camelCase naming scheme that says what triggers each one. Behaviour has to stay exactly the same, and all callers, connections and tests need to keep working under the new names.

Today MainWindow uses names like Form_Load, Form_Unload, New_Click, Open_Click, Save_Click, SaveAs_Click, ResetDefaults_Click, Exit_Click, About_Click, Contents_Click, cmdUpload_Click and cmdDownload_Click. The constructor calls Form_Load directly, closeEvent calls Form_Unload, reloadWithDefaults calls Form_Load again, and ResetDefaults_Click ends by calling cmdUpload_Click. buildMenus pairs each QAction with a member-function pointer in a table and connects QAction::triggered to it. The timer is wired with connect to Timer1_Timer. None of this is broken; the names are simply inconsistent and cryptic. The underscore-and-event suffix fits neither Qt nor our own helpers such as reloadWithDefaults or updateConnectionIndicator.

I'll rename by role. Menu actions become on<Name>Triggered, push buttons become on<Name>Clicked (onUploadClicked, onDownloadClicked), the timer becomes onConnectionTimer, and the load/unload pair becomes loadForm and unloadForm. TessaroComPort_Click becomes onCommunicationsPortTriggered, which describes what it does better than the old label. I'm deliberately not switching to Qt's auto-connect on_<object>_<signal> convention. buildMenus already connects everything explicitly through the handler table, and auto-connection would make the wiring depend on objectName strings, so a typo would turn into a silent runtime miss. Method bodies stay untouched. Only identifiers and their call sites change.

The change spans several files. The header declarations need updating, along with the handler table in buildMenus and the Timer1 connect in the constructor. The internal calls also need updating: loadForm from the constructor and reloadWithDefaults, unloadForm from closeEvent, and onUploadClicked from onResetDefaultsTriggered. The about window's own Form_Load is called from showIdentity, so it gets renamed to loadForm as well, which touches AboutWindow's declaration. The remaining handlers also need the same treatment: CompareWithFile, CompareWithInstrument, ExportReport, ExportPictures, ViewDamping, ViewMaintenanceAlarm, Senders, ViewTodAlarms, FuelTankSize, Tank2Size, CreateBackup and RestoreBackup. Any button connects for the upload and download buttons elsewhere need a look too. Everything uses member-function pointers, so the compiler will catch any missed spot, except string-based lookups. I should grep for the old names in case anything goes through QMetaObject::invokeMethod or similar.

The existing tests call these methods directly on e.window: the Exit, New, Open, Save, SaveAs, About and ResetDefaults handlers. They need to use the new names, with their assertions left unchanged. Those tests already check prompt texts, file contents and window visibility. If they pass unchanged apart from the method names, that confirms the rename left behaviour intact, including the exit path where close() runs the shutdown a second time.